The save fixture keeps its own copy of the code that splits the debug log into lines and counts lines holding some text. This duplicates the game fixture's log helpers. The save tests should read the log since their mark through the shared helpers, so there is one place to fix and maintain.

GameTest::LogLines splits the whole of host_.DebugLog() into lines, and Logged counts how many of those lines contain the text. SaveWorld, which derives from the game fixture through EnvironmentTest, needs the same thing from a byte mark on. MarkLog stores the current log size in logMark_. LogSinceMark repeats the same istringstream and getline loop over a substring, and LoggedSinceMark repeats the counting loop. I'll give LogLines and Logged an optional starting byte offset that defaults to 0, so existing callers are untouched. The SaveWorld methods then become inline one-liners that pass logMark_.

I'll keep the clamp the save code used: take the substring from std::min(from, text.size()), so a mark past the end gives no lines instead of throwing. That means game_fixture needs <algorithm>, and save_fixture no longer needs <algorithm> or <sstream>. A test should check that lines logged before MarkLog are excluded from LogSinceMark, and that counting with the default start still sees the whole log.